The MDF4 file test suite has grown heavy. Two cases, one for the identification block's program and version fields and one that compares a fully grown file byte for byte against an independent builder and then walks it back, pin exact offsets and spelled-out strings. That makes every layout adjustment expensive. The same trimming is going on in the append, block-factory and sort-driver suites. I want these two cases retired and the remaining suite left as it is, so it still checks creation, opening, chain links and cycle counters. It should be cheaper to maintain without losing the checks that matter.

Today the suite has a table-driven case, ProgramIdentifierAndVersionFields. It creates a file for each of several program names and versions, then compares the first 24 bytes against a literal string. It also reads the version back as a little-endian 16-bit value at offset 28. The table covers truncation of a ten-character name to eight, an exact eight-character name, the default "Brenik" when no name is passed, and a 4.10 version. The second case, GrownFileHoldsExactlyTheDesignedBytes, builds HD, FH, DG, CG and three CN blocks through the writer. It compares the whole disk image with what MdfBuilder produces. It asserts hard positions along the way: 168 for the FH, 224 and 288 for DG and CG, and 392, 552 and 712 for the CN chain. Then it reopens the file and walks the tree through LoadLinked.

Both cases are close to the byte layout. Any change to block sizes, padding or the order in which blocks get placed breaks them, even when the file stays valid. The second case also depends on MdfBuilder and the writer agreeing exactly. That tests the builder about as much as it tests the writer. The companion suites are shedding similar cases at the same time: full-block boundary tests in the append suite, the every-type round trip in the block factory suite, and two sort-driver scenarios. So this is a coordinated pruning, not a one-off.

I could keep the cases and loosen them, for example by dropping the hard offsets and keeping only the reader walk. Trimming them fully keeps the suite consistent with the sibling files, though. The first test in the file, CreateWritesIdentificationBlockAndEmptyHeader, already checks what Create lays down. It probably covers much of the default identification path. I still need to look at whether the truncation and version-410 paths are asserted anywhere else. If not, losing them is a deliberate trade I should be aware of.

What stays is the rest of the fixture. That includes OpenValidatesIdentificationAndHeader, ChainLinksReachDiskWhenTheirBlockIsWritten (ending with the FH comment link check at 456) and CycleCountersPatchOnlyTheCountField. When I remove the grown-file case I must close ChainLinksReachDisk's body cleanly, so its final brace survives and the next test still parses. The helpers these two cases used, such as LoadLinked, may become unused in this file, though Link, Disk and the f:: link constants are still used by ChainLinksReachDiskWhenTheirBlockIsWritten. LoadLinked in particular might only have served the removed walk. I should check whether any remaining test still calls it. If none does, I should drop it too, so the compiler doesn't warn about an unused function.

No production code changes here. Nothing in MDF4File, the block classes or MdfBuilder needs touching. Since the builder is shared with the sort-driver tests, I leave it alone.

For verification, the remaining MDF4FileTest cases must build and pass unchanged. The other trimmed suites must too, including the new small-capacity constants being introduced in the append suite. A test run should show the same passes minus the retired cases, with no new failures or warnings.